Loading an audio file currently reopens it by path several times: once to check its chunks, again for the framework's readers, and probably again when counting frames. Each reopen can land on a different file, a FIFO, or a link that should not be followed. The file should be opened once, with the usual regular-file and link rules, and every later read should use that same opened file.

Today AudioChunkCheck holds a juce::File. It builds a juce::FileInputStream from the path in its constructor, and again in createInputForReaders. loadAudioFile passes that path along, and AudioFrameCounter::countFrames gets it too. The path is looked up again each time, so these reads need not see one file. The fix is to open a RegularFileInput once in loadAudioFile, following links only if trusted. If that open fails, I return its failure message, or "Can't read" plus the full path when the message is empty. I then pass that object by reference. AudioChunkCheck and the readers each need a stream with its own position, so sharing one stream would not work, and reopening by name would bring back the path lookups. So RegularFileInput gets openAgain(). It duplicates the handle: DuplicateHandle with DUPLICATE_SAME_ACCESS on Windows, fcntl F_DUPFD_CLOEXEC elsewhere. It copies kind, length, markedReadOnly, writable and mode, and it needs a private default constructor.

One catch: a duplicated descriptor usually shares its file offset with the original. Since each copy is meant to keep a position of its own, I need to check that read() tracks the position itself instead of relying on that shared offset. openAgain returns nullptr if the original isn't open or the duplicate call fails. AudioChunkCheck keeps a reference now, so the opened file must outlive it, and countFrames probably needs changing to accept the opened input. Tests should check that two copies read independently and that a failed open reports its failure.